Settings are read from the ini file on every lookup. We want the file read once, but without stale values. A write through one settings object must be visible to another at once, and an edit made by another running instance must still be picked up. Writes must still reach the file.

A lookup through Setting probably goes back to the ini file at Setting::filePath() each time. A plain per-object cache would break two things. A const viewer would miss what a separate recorder object just wrote, and nobody would notice a second instance of the program rewriting the file. So the cache has to be shared by every Setting in the process and refreshed when the file changes underneath it. I need to check whether Setting's write path and the language code also read through it.

The test should pin four things. The viewer sees the recorder's write immediately. An edit made through a separate QSettings on the same path shows up on the next read. Lookup stays case-insensitive ("Save_Path" finds "save_path"). Finally, writing "/data/a" again after the outside edit must really land in the file. That last case catches a write that is skipped because a stale cache still believes the value is already "/data/a".